The display link test suite has a test that pushes a hand-written digit sequence through the adapter and checks the rendered " 12.E". That scenario is already exercised by the runner's tests, which drive the real firmware's own display updates. I want the suite to stop duplicating that coverage and keep only the behaviour that is specific to the link. The framing test's comment should say where the firmware-update coverage lives.

Right now the DisplayLink tests include FirmwareUpdateThroughTheAdapterShowsDigits. It sends a select pulse and then eight hand-chosen data bytes with a REFRESH-style command byte. It checks that the received bytes match the sent ones, that Show renders " 12.E", and that bit 0x10 of pia.B.In is set. That byte sequence only imitates what the firmware sends. The runner's tests already cover the real firmware updating the display through the adapter, so this test duplicates them with a weaker, made-up input. The same cleanup is probably under way in the printer waveform tests, which now point to the runner as well.

I will delete that test rather than rewrite it. Then I will merge its pointer into the comment on FramingFollowsTheSelectLine. That comment should say that bytes are framed by the select line: a select pulse mid-byte discards the partial byte, and clocks while deselected are ignored. It should also say that the firmware's own updates through the adapter are covered by the runner's tests. The framing test itself stays unchanged, and it is what keeps the link-specific behaviour pinned.

Removing the test also drops its check of the controller-ready bit. I still need to confirm that the runner covers that bit, and check whether REFRESH, CLEAR and Show are still used anywhere in this file.